PDF export can only protect files with the document's default cipher, and it cannot sign them. Users want to choose AES-256 or the older RC4, and to sign exports with a key. A bad password or signing key should fail before any output file is created.

Today ApplyOptions works out protection inline from ProtectionOptions and the two passwords. It hands over the owner and user passwords, but never a key length, so the document keeps its default cipher. It never sets a signature. ExportToPDF checks nothing before it starts making the target file. A password the cipher cannot encode, or an unusable key, only shows up later, during the write. I move the protection test into a shared ProtectsFile helper so the command line can use the same rule when it rejects --encryption without a password or permissions. Inside the protect branch I pass ProtectionKeyLength to the document. I call SetSignature every time; a null key means no signature.

To keep "nothing written on failure" true, ExportToPDF runs CheckExportOptions when options are given. It runs after the position keeper and before the TReplacingFile is created. Tests should pin three things. An unencodable password must raise an error naming the character and leave no output file. The chosen key length must reach the document only when the file is protected. A signed export must carry a signature.